The race record file has no place for whole-race data that could be computed once while the record is built. Anything of that kind has to be recomputed by every reader walking all the frames, and each new piece would need its own ad-hoc change to the file layout. I want the record's head to carry such data as named tables in a fixed order, so new ones can be added cleanly. A file whose tables do not match what this program expects, missing one or holding an unknown one, should be rebuilt as an old version, not reported as damaged and never read in part.

Today `write_head` writes the rain index, then the race-control messages through `write_race_control`, then the segment count and the segment rows. `read_head` mirrors that order. Nothing sits between the race-control messages and the segment table, so whole-race results have nowhere to go. Any reader that wants such a result has to walk the frames again. The only way to add one is a bespoke change to the head layout.

I'll add a single ordered registry of tables, `record_tables()`, where each entry has a name plus a write and a read function over PayloadWriter / PayloadReader. The head gets a u32 table count after the race-control messages, then for each table its name as short text followed by its payload. It starts empty, so the writer emits a count of 0. The comment on the registry says how to add a table: its own struct and file, held by RaceRecord, and one row in the list.

On reading, I check each stored name against the registry at the same index. The file could instead carry per-table lengths so a reader can skip tables it doesn't know. I'd rather not, because that means reading a file in part, and the file already has a rebuild path for other versions. So I'm strict. An extra table beyond the registry, or a name out of place, throws `old_version` naming the table. Too few tables throws `old_version` naming the first missing one. The `i >= tables.size()` guard stops the loop from indexing past the registry when the file holds more tables than are known. The count goes through `r.count(4, "tables")`, which probably bounds it against the bytes left, since each table needs at least a 4-byte name length.

The head layout changes even with no tables, so the format version has to go up by one. The version-mismatch test message moves from "format version 6" to "format version 7". A new test should take a good encoded sample and decompress the payload. It then finds the zero table count just before the segment count and splices in one table named "lap_summary" with no body, then decodes. It should expect an `old_version` error, not a damage kind, with the table name in the message. That pins down that an unknown table means another version, not a damaged file.